Sorting a net's members always takes the general stable sort, even though most nets hold only a handful of members. Short nets should sort more cheaply, and the result must stay identical to a stable sort by member order for every net size, including empty nets.

Today sort_members returns early when the vector is already sorted and otherwise calls std::stable_sort. That call usually needs a temporary buffer, and for the few members a typical net has, this is wasted effort. A plain insertion sort for sizes up to 16 needs no buffer and stays stable, because an element only moves past neighbours that compare strictly greater. I keep stable_sort for anything longer, so large nets do not become quadratic. I rule out std::sort, since it would change the order of equal members.

The test has to prove the two paths agree with std::stable_sort on operator<. I build random members from three kinds (P, R and A) over a tiny alphabet so that ties are frequent. I use sizes 0, 1, 2 and 5, plus 16 and 17 on either side of the cutoff, and 40 for the long path. Comparing against stable_sort pins down stability, not just sortedness.